Taking datagrams from the device endpoint has two problems. The judged take calls a visitor for each datagram, and that visitor must not take datagrams itself. But whoever hears a reply that satisfies a search may run a dialog's event loop, which can reach takeDatagrams or discardDatagrams again on the same thread. That has to end harmlessly, taking nothing, rather than locking up.

Separately, in a flood the reader thread sometimes copies its datagrams onto a buffer already waiting for the judge. That is work the reader cannot spare mid-burst. It should only ever hand over whole buffers.

Today the reader collects into readerOwn and, in handOver, moves that into the single `filling` buffer with takeOver. When `filling` is empty and takes everything, the move is a cheap swap. When the judge has not yet taken `filling`, takeOver appends entries, offsets and bytes by copying, under queueLock, on the reader thread. In a burst that is exactly when the judge is busy. So the reader pays for copies, and the lock is held longer while it does.

I want the reader to hand over whole buffers only. I'll replace `filling` with a deque `filled`. The reader exchanges readerOwn for a spare and pushes it. The judge pops from the front, so the order stays oldest first. ArrivalBuffer's takeOver becomes a plain truncate for the datagrams kept within the queue limits. The byte count is then summed in handOver instead of being returned. To avoid many tiny buffers, the reader hands over as soon as the judge has nothing waiting. Otherwise it waits until it holds half of PreparedReplies, and it only blocks once it is within SocketBatchReader::Slots of the prepared size, so a batch never grows past prepared memory. Checking for an idle judge without the lock needs a relaxed atomic copy of filled.size(). Approximate is fine: it only decides the piece size. More buffers are now in flight, so the preparation count and KeptSpares both go up. Verdicts become reserve rather than resize, because the judging thread writes them and can afford the page faults.

The reentrancy problem comes from takeLock, a plain QMutex held across the visits. A nested call from the same thread would deadlock. A recursive mutex would let the inner call take from `taking` while the outer visit still holds references into it, which is worse. Instead, I'll record the visiting thread in an atomic pointer while takeLock is held. A withinVisit check then lets takeDatagrams and discardDatagrams return zero on that thread. Other threads still simply wait for the lock. The headers' comments must say a call from within `visit` takes none, and that discard returns none there.

The test should pin the documented behaviour. Use more replies than ModuleSearch::BatchSize, so some still wait when the first one satisfies the search. Have every one read before the search takes any. Connect a finished() handler that takes datagrams itself, and check that it gets some within the wait bound, without hanging. The existing search tests should keep passing through the deque handover, including drop counting with a capped queue.